The program test that launches the game with the sample data fails now and then. The data-loaded log line can show up before the first-frame line, so the test checks too early. It should wait until both lines are logged before going on, so it stops failing at random.

Right now the test waits up to 120s for "Game data loaded in " to appear in the log. Only after that does it check, once, that "First frame shown " is also there. But the data is loaded on a worker thread while the main thread shows the first frame, so the loaded line can be written first. When that happens the EXPECT runs before the first-frame line is logged and the test fails even though nothing is wrong. I don't want to add a sleep or a second wait in a row. Both messages should be part of one start-up condition, polled with the same waitUntil and timeout.

I'll read the log once per poll into a lambda and check both strings in that one text. I'll also call it again after waitUntil returns, in case waitUntil can end without the condition holding. The failure output still dumps the log and the errors. The running() check and the one-second sleep for the fade-in stay as they are. I'll add a comment on the thread ordering so nobody turns this back into a single check.